The dashboard's "Do it!" buttons start a photo run with no preview and no way back, so a wrong filter or team choice can't be caught in advance or reversed afterwards. Users want to see what a run will do before starting it, with a way to go ahead from there. They also want to undo the last run and to see which past runs are kept for undo.

Today MainWindow has UniverseGoBtnClick and TeamGoBtnClick. Each one checks that a game is loaded, reads the filters or the chosen team, and calls StartRun right away. I am adding a "What will this do?" button beside each "Do it!" on the dashboard, with two slots for them. Both go through one ShowDryRun that takes a RunChoice from run_plan.h and shows a dialog. Its "Do it!" starts exactly the run it described. The choice is captured when the dialog opens, so editing settings in the meantime cannot change what runs. Before starting, the accepted handler checks again: RunGoing(), and whether a game is still loaded.

The header also gets UndoLastRun1Click and KeptRuns1Click for the new Tools menu items. Like the other menu actions, these belong in guardedActions_. Tests should pin down three things. The team dry run with no team picked shows kPickTeamFirst. Accepting the dialog runs the captured choice, not the current one. No run starts while another is going. Each dry-run button also needs to be disabled while running, like its "Do it!".